When one row of a bunch in a turn-by-turn raw data file names a timing block other than 0 or 1, the reader warns, but the whole bunch then loses its calibration. The pedestals and gains of the bunch's timing block are no longer applied, and every turn of that bunch comes back wrongly corrected in modes 2 and 3. One odd row should not spoil the bunch. The warning should still appear, and every turn should be corrected with the bunch's timing block 0 calibration.

Today `store_row` copies the row's first value into `in.timing_blocks[b]` for every row it stores. The bunch's timing block, which picks the calibration for all of its rows, is therefore whatever the last stored row says. A single row with timing block 2 leaves the bunch pointing at a block the instrument does not have. Probably the later correction step then finds no pedestals or gains for that block, so every turn of the bunch ends up uncorrected or corrected wrongly, not just the bad row.

The smallest fix is to update `in.timing_blocks[b]` only when the row names 0 or 1, and otherwise leave the bunch's value alone. I could instead reject the row, or map unknown blocks to 0 where the calibration is looked up. Rejecting the row would throw away raw data that is otherwise fine. Handling it at lookup would spread the rule across every place that reads `timing_blocks`. Ignoring the bad value at the one point where it is written keeps the bunch's meaning intact. The row's phase word, raw values and measured flag are still stored as before. The warning about the unknown timing block comes from the reading path and should keep appearing. I need to confirm it still fires once the value is no longer stored.

There is one edge case. If the unknown row is the only one, the bunch keeps whatever `timing_blocks` started as. That is probably 0 from allocation, but I should check that before relying on it. A bunch with a real mix of 0 and 1 rows still ends up with the last valid value, as it does today.

The test should build a one-instrument, one-bunch, three-turn spec with distinct pedestals and gains on timing block 0. It should render it with `rawfile_text`, change the first character of the last row from 0 to 2, and write it into the rawfile tree for that file index. The last row is the right one to change because it is the row that currently wins. Then it should read the file with `tbt_read_data_file` in modes 2 and 3. For each mode the test should assert no error and that the output contains ": timing block 2 is neither 0 nor 1". It should also check that `pedestal(b)` equals the block 0 pedestal, and that each turn equals the raw ADC minus the pedestal, divided by the gain in mode 3.